When the grid handles its own keyboard input, the default key manager drives the grid through its public operations. Those operations go through the cross-thread carrying that external callers need. The grid's own key handling is already on the grid's thread, so the extra hop is wasted. It can also leave a key seeing a view different from the one it just changed. Key presses, key releases and programmatic key actions should work the grid directly.

Today the input controller hands `&m_host.Grid()` to the key manager in three places: `PreTranslate` calls `OnKeyDown`, `OnKeyRelease` calls `OnKeyUp`, and `KeyAction` calls `OnUp`, `OnDown` and the rest. Each call the manager makes, such as moving focus, reading the top row, paging or expanding, goes through the public `CGrid` entry points, which carry the work to the grid's thread. We are already on that thread, and `FlushEnsureVisible` is there so that a key sees the view the previous key left. Routing through the public calls works against that.

I don't want to change the `IKeyManager` signatures, because custom key managers still receive a `CGrid*`. Instead, the host exposes a `KeyGrid()` whose implementation calls straight into `CGridImpl`. For each of the three entry points I open a `CKeyGridScope` over the grid and that direct object, so the default manager uses the direct path only while the scope is alive. In `KeyAction` the scope has to be opened before the switch. In `OnKeyRelease` it has to be opened before `OnKeyUp`.

I still need to check that the scope restores the previous state on exit and copes with nested scopes, since a key can re-enter input. I also need to check that a replaced manager just ignores it. Tests should show that navigation keys, paging, expand/collapse and copy/paste produce the same focus, top row and selection as before. They should also show that the direct path is not used once the scope has ended.